In the Win32 frontend, pressing Tab or Shift+Tab in a form does nothing useful. Focus stays on the current control instead of moving to the next or previous one, the way it would in a normal Windows dialog. Keyboard users cannot get around forms without the mouse. This happens both in the application's main window loop and in modal forms. Tab navigation should work in every form window.

Today every message loop does the same bare thing: TranslateMessage followed by DispatchMessageW. That holds for PumpMessages, the loop in RunModalForm, and the main loop in Frontend::Run. Tab navigation between child controls is not built into windows. It only happens when a loop calls IsDialogMessageW on the top-level window. None of these loops do, so a WM_KEYDOWN for VK_TAB goes straight to the focused control and is lost. I'll put one helper behind all three loops instead of repeating the check, declare it in the header next to PumpMessages, and switch Frontend::Run over to it.

I'll keep the interception narrow. Only a WM_KEYDOWN with wParam VK_TAB and a non-null hwnd is looked at. I find the root with GetAncestor(GA_ROOT) and go on only if its class name matches kFormClass. The buffer is 16 wide chars, so kFormClass probably needs to fit in that and still needs a check. Calling IsDialogMessageW on every message would instead change how Enter, Escape, arrow keys and mnemonics behave, and it could touch windows that are not ours. Messages IsDialogMessageW declines, and all other messages, still get translated and dispatched as before. A test should check that Tab and Shift+Tab move focus across a form's controls in both the modal and main loops, and that ordinary key input still reaches edit controls.